The code that reads and writes settings is hard to follow in two places. The field-of-view fault message is split across several string literals, so a search for the full text finds nothing. The comment on the per-field rules does not say clearly that "ssao" has no fault rule. The end-to-end settings test writes config.json by hand, so it can drift from what the game actually writes.

Right now `FieldOfViewRule` takes its message as two adjacent literals that the compiler joins. The text reads fine at run time, but a search for "is no field of view (more than 0 and less than 180 degrees)" does not find it. I'll put the whole text on one line in a named `constexpr const char*` and pass that to the rule. The message and `IsNoFieldOfView` still treat anything at or below 0, or at or above 180, as a fault. The comment above `VisitFields` names only the window size as having no rule. It then goes on to explain "ssao" anyway, which reads as if ssao is a special case of something. I'll say plainly that both have none, and keep the reasons: the window is fitted when it is made, a negative ssao means off, and anything above 3 means the highest quality.

In the run test, the hand-built JSON repeats every key and the spacing the writer uses. I'll build it from a `Settings` through `Config::ToJsonString` instead. It needs a framed window with `borderless` false and a small size so the start is quick. The test should pin down that a float such as 0.1f is written as 0.10000000149011612, so that the byte-for-byte check means something. It should also check that the file survives a start and an exit unchanged, that nothing about config.json is printed, and that no config.json.bak is left behind.